The `drjob lab` help only mentions hypervisor sites and proxies. Lab down/up can also act on arrays and on clients, where it covers their remote commands. The usage text should say this, and the exit code 5 description should name these targets too. Users who read the help can't find these targets today.

The kUsage entry for CDrJobArgs::kLab has a synopsis, "drjob lab --db PATH [show | down NAME | up NAME | release]", and a single line of exit codes. That line says code 5 means "no such site or proxy". Lab down and up probably accept an array or a client name as well, and for a client they act on its remote commands. The help doesn't mention these targets, so users can't learn from it what NAME may refer to. The code 5 wording is also too narrow.

I'm keeping the synopsis as it is, because NAME is already generic. I'll add one descriptive line ahead of the exit codes that lists the four kinds of target. I'll widen the code 5 text to "no such site, proxy, array or client". That makes the exit line long, so I'll wrap it and indent the continuation line, keeping the trailing newline convention. Codes 0, 4 and 2 stay the same. Any test that snapshots the lab help output needs its expected text updated. I still need to check that the lab handler really resolves arrays and clients before this text promises it.